Across the application, many catch-all exception handlers silently discard whatever went wrong. Examples are failed database queries while filling module lists, unreadable records, and rollback or close failures. The result is empty lists or missing values with no trace of the cause. These failures should be recorded so that support can diagnose them. What the user sees must not change.

Today fillListaModuliProgetto catches anything thrown by selectModuliProgetto and simply returns, which leaves the tree empty. The per-row try blocks there and in fillListaModuliDaCollection swallow errors and skip the row. Nothing is written anywhere, so a broken query looks the same as a project with no modules. The same pattern appears in destructors, rollbacks, timers and lookups throughout the codebase. I want one shared logging call that reports the exception currently in flight. I will drop it into each empty or near-empty catch (...) handler rather than rewrite them into typed handlers or rethrow. Rethrowing would change user-visible behaviour and could escape destructors such as ~OdbcConnection.

The call has to be safe inside catch (...): it must not throw, and it has to cope with exceptions that are neither VelmaroError nor std::exception. Control flow stays exactly as it is, with the same return, the same skipped row and the same message box. Every touched file needs the header included; the Transaction header needs it too, since the rollback lives inline there. A test should force selectModuliProgetto to throw and check that one log entry is written and the list stays empty. A second test should check that a bad row is logged while the other rows still appear.